Today one failed read anywhere in a parameter backup aborts the whole thing. There are thousands of parameters plus the monitor block and firmware text, so a single dropped frame on a shaky link means the engineer gets no file at all. Reads that fail should be tried once more. If some still fail, the engineer should see which ones, with their results, and choose whether to save the backup anyway with those entries as read. Saying no must still leave no file and keep any older good backup untouched.

Right now `ParameterBackup` reads everything first and writes the file only if every read succeeded, using a temporary file renamed into place. `build_backup_text` stops at the first failure and reports `read_failed` with a single `result` and `what`, such as "P1234". `ParamLine::text` is only meaningful when `result` is 0. So one transient failure throws away the whole backup, and the engineer learns about only the first bad item, not how many there were.

I want to keep the rule that nothing is written without consent. The change is that the text is always built in full, including whatever a failed read returned. The outcome then lists every read that is still failing. `BackupOutcome` drops the single `result`/`what` pair in favour of a vector of `FailedRead`, each holding what was read and the last result. It also carries the complete `text`, so the caller can write it if the engineer agrees. `file_failed` now stores `errno` in `error` rather than a ready-made reason string, and the notice turns that into words. The status is renamed `reads_failed` because it now covers several reads. Every caller that tested `read_failed` has to follow.

For the retry, I could re-run the whole backup, or retry inside `format_param_line`. Re-running the whole backup doubles the traffic and can fail somewhere new. Retrying per line spreads retry logic through every formatter, and some values are read more than once (the axis resolution, for example). Instead, the implementation records every read by item during the first pass: parameters by number, and the monitor block and firmware text as items of their own. It then reads each failed item once more and switches to replay. After that, rebuilding the text costs no frames, and every repeated read of an item gives the same answer. An item whose first read failed but whose retry succeeded no longer counts as failed.

The question has to come from the window, but the reading happens on a worker. So `run` takes an optional `write_anyway` callback for use on the calling thread. `start` never asks. When reads fail, it reports `reads_failed` together with the text. The UI then asks using `backup_reads_failed_question`, and if the answer is yes it calls `start_writing` with that text, also on the worker. The worker never blocks waiting on a dialog. The question may get long, so probably it should list a bounded number of items and count the rest.

There are edge cases. If the link is gone entirely, every read fails twice; that must end as `reads_failed` with no file unless the engineer accepts. The monitor block and firmware failures must name themselves ("CPU SN", "Controller Firmware") rather than a parameter number. The order of failures in the list should be the order they first failed. And `ParamLine`'s comment has to say that its text now holds whatever a failed read returned.

Tests should pin down these behaviours:
- A parameter failing with 100 on both tries gives exactly `{{"P1234", 100}}`, the question is asked, and answering no leaves the older file byte-for-byte intact.
- Answering yes writes the file.
- A read that fails once and then succeeds produces a written file without any question.
- With the library closed, `run` reports `reads_failed` and creates no file.